At start-up the app sets the recording source's volume to 100, overriding whatever the user chose. It can also switch the source's recording port even when that port is already the one recording. It does not notice when devices appear, disappear or change. It should leave the user's volume alone, list the line that currently records first, avoid needless port switches and react to device changes.

Today the PulseAudio control sets every channel of the current source on SetDeviceLineVolume. The fake mirrors this: it clamps the value and stores it as a per-device Volume, and it starts every device's LineIndex at -1, as if no line were selected. With that fake I cannot write a test that catches a needless port switch. I want the fake to behave like the real control will. Its lines come in the order where line 0 is the active port, so LineIndex should start at 0. A LineSwitches counter should go up only when SetDeviceLineIndex actually changes the line, and a repeated index should do nothing, just as the real control ignores the port that is already active. The volume becomes a value the control keeps on itself, a DeviceLineVolume member, and is no longer stored on any device.

For change notification, IAudioRecord needs a Watch override that takes a callback. I still need to check the interface and every other implementation of it. The fake stores the callback and gets a NotifyChanged method so tests can fire it. The tests should pin down several things: start-up stores 100 as the volume but makes zero line switches, and an absent saved device whose saved line name matches a non-recording line on another device switches no line anywhere. The volume-failure case's expected line count probably needs another look.